In WAL mode, a writer that keeps updating one row next to a second connection that sometimes holds a read lock across many commits needs a test that pins down correctness and log growth. While the reader holds its lock, the log must be allowed to grow past the checkpoint threshold. After the reader lets go, a checkpoint must catch up so the log never grows without bound. The reader, a freshly reopened handle and the integrity check must all see the same final count.

The test file already covers many database behaviours, but I have no test of the interaction between checkpointing and a long-lived reader in log mode. The risky case is a counter row updated hundreds of times. Checkpointing has three ways to go wrong: it overwrites pages a reader still needs, it stalls writers behind the reader, or it stops trying after a blocked attempt so the log grows forever. I don't want to assume how the pager handles a checkpoint attempt while a read lock is held. The test should expose each of those failures, whatever the implementation does.

So I set a small checkpoint threshold through `set_checkpoint_threshold` and use a second `Database` on the same path. In each block of 100 iterations the reader takes `read_lock` at the first and drops it at the forty-first, so it spans 40 commits. I estimate each commit at about two frames of `page_size() + 8` bytes. That is enough to push the log past the threshold while the lock is held, and I assert this at iteration 41, which catches commits giving way to the reader. Across all 600 updates the largest `-wal` size must stay under ten times the threshold. That proves checkpoints resume after the lock is released. I read the file size directly through `OsVfs` after every commit so I see the peak.

Correctness checks: at iteration 50, with the reader unlocked, its count must equal the iteration. At the end the reader must see 600, and a reopened handle must also see 600 and pass `integrity_problems`. That confirms checkpointed pages and the remaining log agree on disk.